Device tests that start the harness for a given link (TCP/IP or RS-485) still check the link again right after Start. That check looks like dead weight now, and since every test repeats it, the tests are noisier than they need to be. I want it dropped so each test goes straight from Start to the program.

Most of these tests ask Start for a specific link, for example Link::Tcp with two tcpDevices or Link::Rs485 with a list of rs485Ids. It then calls VX_REQUIRE_LINK against that same link, before starting the program or, in three of the Scan tests, just after StartDevices has started it. I expect the harness now gives the requested link, or fails, instead of quietly handing back a different one. If so, the per-test guard never fires. I still need to confirm that in the harness before deleting anything. The Scan fixture's StartDevices has the same guard written by hand: it returns nullptr when GetLink() isn't Tcp. That should go too, so StartDevices just hands the harness to StartProgramFor.

I'm removing the guard at every call site, not turning the macro into a no-op. Leaving a check that can't fail would mislead anyone reading the tests. The edge case is a test whose Start call doesn't name a link, like EditorRoad's Start({.tcpDevices = 2}). That relies on a default, which I should confirm picks TCP. The ASSERT_NE(main, nullptr) lines stay. They catch startup failure, and that now includes the case StartDevices used to cover by returning nullptr.